The video exporter, the snapshot-event finder and the "only what moved" selection live inside the command-line export tool. Other code, such as an export run on a worker thread, cannot reuse them without pulling in the CLI's options header. The wanted outcome is that they become shared code. The command-line tool should behave as it does today.

Right now the CLI's options header owns the VideoCodec enum and videoExtension(), and it hardcodes the motion context default as 2. The video exporter header includes the options header only to get VideoCodec. That coupling runs backwards: shared export code depends on a tool's argument parsing. I'm moving the codec enum and videoExtension() into the video exporter itself, under the new exporting location. The options header then includes the exporter and the snapshot-events header instead of declaring the enum. The context default stays 2, but it should come from a named constant next to the motion selection, so the CLI and any other caller share one default.

The videoExtension() definition moves out of the options source file too, with the same mapping: H264 gives ".mp4" and the others give ".avi". Includes in the export tool's main need updating to the new paths. A test should pin down that the extension mapping is unchanged and that the parsed --motion context default still equals 2.